The prompt service used by the engine tests holds an asynchronous alert open until the test closes it. It is declared locally inside one test file, so no other test can use it without copying it. Make it available from a shared test-support location so that any test checking behaviour while an alert is up can use the same implementation. Its behaviour must not change.

Right now the engine test file defines HoldingPromptService inline, just above NoRequestIsSteppedWhileTheFailureAlertIsUp. It implements PromptService. The async message call records the title and keeps the onClosed callback. The synchronous calls return -1, 0 or an empty file, and close() moves the pending callback out, clears it and then invokes it. The preset manager is being reworked so that alert display sits behind an alerts object with isShowing and showNext. Other tests will probably want to hold an alert open too, including ones that drive that alert path directly. Being local to one test file is the only thing stopping that reuse.

I'll move the class unchanged into a header under engine/, named HoldingPromptService.h to match the existing engine/EngineTestSupport.h include, and include it at the top of this file. I prefer a separate header to folding it into EngineTestSupport.h because the class is small and some users may not need the fixture. The header has to include model/PromptService.h itself, since the test file no longer gets that include through the local definition. It also needs the same namespace and qualification the class relies on now, which I still need to check. close() should keep clearing pending before it calls the callback, so that a callback which opens a new alert is not lost. The existing test must still pass, and it already exercises the class.